When a TOML 1.1 document is lowered to 1.0 for the parser, some documents that 1.1 refuses get rewritten into valid ones and are then accepted. Examples are `t = { , }`, a line break between a key's `=` and its value, and a comment inside a key. Errors are also reported at the wrong place: rewriting `\e` or `\xHH` shifts columns, so a message does not point into the text the user wrote. I want 1.1 documents accepted exactly when TOML 1.1 accepts them, with every parser error naming the line and column of the original text.

Today the lowering walks the text one character at a time with its own small lexer. It copies strings with a local `string()`, rewrites escapes in `escape()`, and drops comments in inline tables. Any `\n` or `\r` inside an inline table becomes a blank, and it remembers the last comma in `trailing_comma_` so it can blank it at `}`. None of this knows where a key or value sits. Every comma in an inline table can become the trailing one, so `t = { , }` loses its comma and parses. A break after `a =` becomes a blank and `x = { a =\n 1 }` parses. A comment between a key and its `=` disappears. The output is also plain `std::string`, so `\e` growing to `\u001B` moves every later column and the parser's error columns are wrong.

I'll drop the hand-written lexer and read through the project's scanner, which already knows strings, escapes, comments and line breaks. The other caller that needs statement boundaries uses it too, so both agree on where strings end. The scanner reports escapes through a callback. I rewrite only the ones flagged `newer`. Everything else goes out by copying spans of the original up to a `copied_` mark. Whenever a replacement changes length, I anchor the output offset to the input offset in an `Origin`. The result becomes a `Lowered` of text plus origin, so the parser can map error positions back. The header and callers change with it, including `.text` in the existing tests. The parser side that consumes `origin` still needs a look.

For inline tables I keep a stack of open brackets. Each brace carries a slot: expecting a key, inside a key, expecting a value, or after a value. A line break or comment is lowered only in the key slot or the after-value slot, which is where 1.1 allows them. A word or dot after a value is allowed only while no break or comment has come since. That lets a date's time or a number's fraction continue but refuses `1 # one\n.5`. A comma is remembered only after a value. Any other token marks the text `faulty_`, and from then on everything is copied untouched, so the parser sees the original fault on its own line. Unterminated strings flagged by the scanner do the same. A closed nested bracket or brace counts as a finished value through `settle()`.

Dropping a comment could hide bytes the parser would refuse. So a comment with a control character other than tab, a 0x7F, or invalid UTF-8 is left in place and marks the text faulty. Line breaks become one blank per byte, so CRLF keeps its width. The held breaks go back after the outermost closing brace, or at the end if a table stays open.

The trailing comma is tricky because the output may already be flushed past it. I record both its offset as written and its offset in the output. If it is still ahead of `copied_` I replace it in place; otherwise I patch the output byte, which keeps the same width. I also stop once more than `kMostOpen` (512) arrays and tables are open. The parser refuses such depth anyway, and this bounds the stack.

The tests should show that every refused case is copied unchanged, including the trailing text. They should also parse 1.1 documents and check that the error names the right line, and the right column after escapes. Dates, floats, multi-line strings with braces, and nested arrays over lines must still parse.